The segment-writer tests, and the merge and repair tests beside them, each build their own tone segment and spell out checks that could be stated far more compactly. The same writer helper is copied across several test files, and a few checks duplicate what other tests already cover: the unwritable-path messages in the black-box recording tests, and the single-segment merge alongside the other merge tests. I want these tests trimmed to what they uniquely pin down, with one shared way to write a test segment, and a failed merge shown to leave the earlier output and no stray temporary file.

Today the IsStereoAacInTwoSecondFragments test checks codec, profile, channel count and layout as four separate probes. It then walks the box list by index: it asserts ftyp and moov first, drops a trailing mfra, checks that the rest alternates moof and mdat, and counts the pairs against four. That is a lot of code for something that fits in one expectation. I build the expected vector as ftyp and moov followed by four moof/mdat pairs and compare the whole list at once. If it fails, gtest prints both vectors, which says more than an index mismatch. The comment "7 s in fragments of about 2 s" stays as a plain comment. I also fold codec_name, profile and channel_layout into one concatenated comparison. The separate "channels" probe goes away, and the layout "stereo" still covers it.

The bigger duplication is the tone-segment writer. A local writeSegment in the merge tests, a member writeSegment in the repair fixture, and inline SegmentWriter code in CreatesTheDirectoryAndReplacesAnExistingFile all do the same thing: take a stereoTone, append it, call finish(0). I move one version into the test support library next to stereoTone, with the merge tests' signature (path, rate, hz, seconds), because it is the most general. Callers then stop including segment_writer.h directly, and the support file takes that include. The repair version passed tone.size()/2 as frames, which equals the computed frame count, so behaviour is unchanged. The merge file can just `using` the shared one. makeTone, the ffmpeg-based generator, is dropped from the support library. It probably has no remaining callers, but I still need to check that before removing it.

CreatesTheDirectoryAndReplacesAnExistingFile currently pre-creates a/b, writes a file, then removes a/b again. That setup leaves only the empty directory a behind, so it only adds noise. The test works without it, because the first writeSegment has to create the directories itself. After that, appending 100000 bytes of junk and writing a 0.1 s segment over the same path should leave a file under 10000 bytes that still probes as aac. I read the size with fileSize instead of the ClosedSegment, since the helper returns nothing.

The unwritable-path cases ("Not a directory", "je to adresář", and the check that a directory's contents survive) are exercised, with their exact messages, in the black-box recording tests. So I drop them here and rename the test to ReportsRefusedSettings, with a comment pointing at where the path cases live. The two rate refusals stay, including the truncation of 44100.7 to 44100.

In the merge tests, OneSegmentIsCopiedByteForByte goes. The missing-segment and empty-list failures merge into one table-driven test, which gains a case that fails after writing has begun: a segment with a sample rate but zero frames, passed twice. The test checks that each case yields the right message, that the earlier output still reads "earlier", and that the out directory holds only merged.m4a, so no temporary file is left. The all-unusable case with video and junk segments leaves SegmentsWithoutAudioAreSkipped, since the empty-list and zero-frame cases already produce the same message. The expected message is "žádné použitelné segmenty ke spojení". The zero-frame segment is an edge case I need the shared helper to handle. stereoTone with zero frames gives an empty vector, and appending zero frames should be fine, but that depends on SegmentWriter tolerating it.

In the repair test, the unused boxes variable before truncation goes, and the kept-boxes check becomes a single expression that the last box is mdat.